Today the rule for what counts as an IPv4 address lives in two places. The network connect sheet has its own check, and the UDP probe has its own. Each is tested on its own. The two could drift apart, so a host accepted on one side could be refused on the other. I want one shared, tested definition that accepts only four plain decimal numbers from 0 to 255 with no other spelling, and both callers should rely on it.

Right now NetworkConnectView::isValidHost and the UDP probe's host check each decide on their own what a dotted quad is. Each has a near-identical list of bad spellings in its tests. The parsing belongs with the other number-text helpers, so I'm adding numtext::dottedQuad. It returns the address text when the text is exactly four decimal fields from 0 to 255, and std::nullopt otherwise. Returning an optional string instead of a bool lets callers use the result directly. I won't lean on a general address parser, because those accept shorthand like "127.1", octal leading zeros and hex.

The cases to fix in a test are the refusals. That means the empty string, names, three or five fields, 256, leading or trailing spaces, doubled or outer dots, signs, "0x" fields, any leading zero such as "010" or "04", and non-ASCII digits like an Arabic-Indic three. The valid side needs the extremes 0.0.0.0 and 255.255.255.255. Once this test owns the full list, the view's HostValidity test goes away. The probe test shrinks to one case that still checks the refusal message. Both callers probably need switching to the helper.